The marker rings that flag reported and degenerate polygons are too small to find easily, and they are drawn around every such polygon, including large ones that already show plainly in their own colour. On those, the ring only adds clutter. Rings should be larger and easier to spot. They should appear only where a flagged polygon would otherwise be hard to see: because it is tiny, hidden behind something nearer, or seen edge on. The view tests need to check this new behaviour and not the old ring size.

The view tests count red or magenta pixels within 8 pixels of a flagged spot and expect at least 40. That matches the current ring, which reaches 7 pixels from its centre. The renderer is getting a wider ring that reaches kRingRadius, 9 pixels, with a thicker coloured band. It is also getting a rule that skips the ring when the state's colour already covers a patch around the centre. So in this file I widen the search radius to 10, which still encloses the whole ring. I raise the minimum count to 60, because the band is thicker and a weak or partial ring should not pass.

Plain is_red no longer proves that a marker was drawn. In the far-away tiny polygon test, and in the test where a nearer grey polygon hides a reported one, red pixels could come from fill leaking through. I count with a colour class that accepts only the marker's red, is_red_ring, which the shared helper header defines. That header replaces png_decode.h here. Its exact colour test still needs a look before I rely on it. The "none farther out" check stays on is_red and compares the count at 30 against the count at 10, which pins the ring to within its radius.

For the degenerate polygon, magenta should fill the wider ring and no red should appear within 10. In the hidden-polygon test, the grey samples at the two points stay as they are. What the tests must pin down is that the hidden reported polygon still gets its ring even though it is covered.